The main window class still owns two areas of work directly. One is the profile: saving and loading it, its Settings menu entries, the status-bar label that shows it, and the delayed auto-save timer. The other is the shell menus: File with Exit, Full Screen, Help, the User menu and the Settings menu. This keeps the form large and tangled, while other parts such as the status bar, transport, on-air panel and left panel already live in their own owned helpers. Move profiles and shell menus out of the form in the same way. The menu layout, object names and behaviour must stay exactly as they are.

Today TForm1 builds the File menu, adds Exit as N20, adds Full Screen to View, builds the profile menus, creates the Help menu with Send Bug Reports and About, and builds the User menu, all inside BuildMenus. It also creates the tmrProfileSaver single-shot timer in its constructor and adds lbProfile to the status bar in BuildControls. It lazily creates the Settings menu through SettingsMenu, and it frees FProfile in FreeProfile, clearing the global Profile pointer when that pointer refers to the owned profile. The header carries all those action and menu pointers. The sibling source files that implement the profile and shell logic are written as TForm1 members, so the class is really several concerns joined together.

The other pieces of the window already follow one pattern: a const unique_ptr helper built from the form reference in the initializer list (MainStatus, Transport, OnAir, LeftPanel). I'll add two more helpers in that pattern, ShellMenus and Profiles, and turn the existing source files into their implementations. The other way would be to keep the methods on TForm1 and only split the files further. That leaves the header as bloated as before and does nothing to separate ownership, so I'll go with the helpers.

Order matters. ShellMenus is constructed before Profiles, and it has to build the File menu first. Profiles::BuildProfileMenus asks ShellMenus->SettingsMenu() for the lazily created Settings menu. The File menu pointer also has to exist before BuildPlaylistFileMenu runs and AddExit appends to it. So BuildMenus becomes BuildFileMenu, BuildPlaylistFileMenu, AddExit, then the edit menus and View with AddFullScreen, then BuildProfileMenus, then BuildHelpAndUserMenus. That keeps the menu bar order the same. The tools menu insertion looks up About1's parent to stay left of Help, so About1 now has to come from ShellMenus.

The auto-save timer moves into the TMainProfiles constructor. It is parented to the form, keeps the 2000 interval, stays single-shot and keeps its object name, and TProfileAutoSave is wired there to save ProfileFileName without changing the current file. The WM_UPDATE_PROFILE_MENUS hook has to stay installed on the form, since the form is what receives the message. Destruction needs care. The form destructor still calls FreeProfile before DoneVideoWindow, now through Profiles, and the Profiles destructor calls FreeProfile again. That is harmless, because the second call finds FProfile already empty. lbProfile stays parented to the form, and I add the QLabel and QTimer includes in the profiles file.

Callers elsewhere expect TForm1::LoadProfile, SaveProfile, DoSaveProfile and OpenSettingsWindow. I'll keep those as thin forwarders on the form so outside code doesn't break. Inside the moved files, references become F->ShellMenus->OnShellLookStep and F->Profiles->SaveProfile. The UAC includes go to the shell menus file because the User menu lives there now. The header drops the moved pointers and the TProfileAutoSave forward declaration and declares the two new classes. Any other file that touched Fullscreen1, About1, mnFile, lbProfile or mAutoSavePrf on the form still needs a look and will have to go through the helpers.

A test should check that the menu bar titles come out in the same order and that the objects N20, Fullscreen1, SendBugReports1, About1, N33, mLoadProfile, Deleteprofile1, mAutoSavePrf, lbProfile and tmrProfileSaver can still be found by name under the form. It should check that a profile edit with auto-save on triggers one save after the timer runs. It should also check that destroying the form leaves the global Profile null and does not crash.